When sync downloads the account's payload, a hostile or broken server can send a small gzip body that inflates far past any real payload, or a body that never ends. The download should stop at the payload's size cap, never hold much more than that cap in memory, and end the run with a "Connection error" alert saying the payload is larger than allowed, without uploading anything. Separately, the alert for a server whose certificate no trusted root issued should say in plain words that the certificate is not trusted, instead of showing an error domain and code.

Today the account service tests cover failed, unreadable and unexpected downloads, but nothing checks what happens when the payload body is oversized in a hostile way. A gzip bomb or an endless body is the case where an unbounded read grows memory until the process suffers. So I want tests that drive both shapes through a real sync run and check three things. The run fails with a clear alert mentioning "larger than allowed". No upload happens. The engine is not left busy afterwards.

The fake service needs two new failure modes. For the bomb, it sets Content-Encoding to gzip and streams a prepared compressed body in 16 KiB pieces with a short sleep between them, so the client inflates while the data is still arriving. For the endless case, it writes 1 MiB pieces for as long as the client reads. Both providers run after the handler has returned and the lock is released, so they must not depend on the lock. They also check a stopping flag that the destructor sets before calling stop, so shutdown does not hang on a provider that would otherwise write forever. The bomb body comes from the zero-filled gzip builder the update-check tests already use. I am moving it into a shared header rather than copying the zlib code. I size it at the archive cap in MiB plus 64 MiB, so it inflates clearly past the cap.

Checking "holds no more than the cap" needs a memory measure, not just the outcome. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, and VmHWM in /proc/self/status reports it afterwards. I take VmRSS at the mark as the starting point and report the peak's growth above it. I clamp the start so the subtraction cannot wrap. Where the reset write fails, the peak says nothing about this stretch, so I skip the memory check rather than fail. The bound is the cap plus 48 MiB of slack for buffers, the TLS stack and the rest of the run. That is loose enough not to flake, and still far below what the bomb would inflate to. The run gets a longer timeout, since the bomb is sent slowly on purpose.

The certificate test already asserts a "Connection error" title. I am making that an ASSERT, because the next lines read the last alert. I then check that the message contains "certificate is not trusted" and does not contain "NSURLErrorDomain". That pins down wording the user can act on, rather than a raw domain and code.

The unreadable-payload test assumes the uploaded library holds exactly one bookmark. But the process's store keeps whatever earlier tests left in it, so that count depends on test order. Instead I compare the uploaded document's bookmark count with what Bookmark::fetchEntities returns right now, and check that B1 is among the uploaded bookmarks. That still shows the local library was uploaded, without relying on the order tests run in.

The client-side cap itself, and its "larger than allowed" message, are where the real work lives. I still need to check that the download path enforces the cap both on the bytes it receives and on the bytes after inflation. Both cases go through one loop, each with its own failure label in the messages, so a failure points to the case that broke.